When the dialog refills a combo box with exactly the entries it already had, the native list is still emptied and rebuilt. The box flickers and can lose its current state, though nothing visible has changed. An identical refill should leave the native entries alone and update only the selection. A list whose entries really changed should still show the new entries, in order.

Today `ShowEntries` returns at once for anything that is not a ComboBox. For a combo box it compares `m_shownEntries` with `control.m_entries`. If the shown entries are a prefix of the new ones, it appends only the missing tail; otherwise it sends `CB_RESETCONTENT` and inserts everything. This is built around the dialog emptying the list and then appending entries one by one. Any refill with content therefore passes through a reset, even when it ends on the same entries. I want the rule to be plain equality: if `m_entries` equals what is shown, touch nothing. If not, copy the entries into `shown`, reset, and insert them all. For this to help, the native side probably has to see the refill as one finished update rather than each step; I still need to check where `ShowEntries` is triggered.

I give up the prefix-append shortcut. A list that only grows now gets rebuilt, but the state logic becomes simpler and harder to get wrong. Non-combo controls now fall through to `ShowSelection`, which they used to skip, so I need to confirm `ShowSelection` copes with every kind. A test should check three things: an identical refill sends no `CB_RESETCONTENT` and keeps the selection; changed entries appear in order; and an empty list empties the box.